The program only offers the main window's fixed 4-class model. Students cannot work with a stage-structured model of any size: edit its stages and U/F matrices, see its life-cycle graph, or project it forward. They need a Life cycle window, reachable from the main window and from places that cite a published stage model. It should send a 4-class Leslie model back to the main window.

The navigation class already wires the main window's commands to the other windows. The Risk window, for example, is opened by a private slot, held in a QPointer, forgotten when its close box destroys it, and deleted in the destructor's list of windows. The new Life cycle window should follow the same pattern. That means a private openLifeCycle slot connected to Form1's lifeCycleRequested, a QPointer<LifeCycleWindow> member, and an ensureLifeCycle helper that builds the window once. The helper also connects backRequested, closedByCloseBox and leslieModelSent. Other code that wants to show a particular model, such as a citation, needs a public openStageModel taking a StageModel and an optional source string. The header therefore has to include stagemodel.h, and forward declarations of LifeCycleWindow and LeslieModel are enough. I also expose lifeCycle() for tests, as risk() already is.

One edge case matters. A window created from the menu starts from the main window's fields, with N(t) as N(0). A window that already exists keeps the student's edits. openStageModel always replaces the model. The window sends a Leslie model back through leslieModelSent, and that slot turns M, N(0) and harvest into EditEntries text, the same way the editing window's "Go Back" does. Tests should pin down three things: the window keeps its state on reopening, the close box forgets the pointer, and a sent model lands in the main window's entries.